The new int8 pointwise convolution computes its output blocks itself but needs to finish them exactly as the f32 GEMM does: accumulate into C, apply scale, row or column bias, and the fused activation. Today that write-out is private to the GEMM micro-kernels, so the int8 path would need its own copy.

In this file the tile write-out lives in the anonymous namespace as store_tile_portable and the templated store_tile_avx2<K>. Only the micro-kernels reach them. The int8 convolution (Int8Pointwise, used by QuantizedConv) produces a kMR x kNR float block its own way. I want it to go through the same epilogue so that results and fused activations match the f32 path. I'm exposing a single store_tile entry point in the header, with the contract documented: t is 32-byte aligned, rows are kNR floats apart, and only the mr x nr corner is written. I'm not exposing the two internals, because the caller shouldn't have to dispatch on ISA or on activation kind.

The wrapper checks usable(isa). Anything other than Avx2 falls back to the portable store. On Avx2 it picks the activation kind from ep, defaulting to None when ep is null, and instantiates via with_activation. A test should compare store_tile with and without ep, with accumulate true and false, and with partial mr/nr against the portable result.